The skinned progress bar only draws itself straight onto its whole-window DC. During WM_PAINT it opens a paint scope but never uses that DC or its dirty area. WM_PRINTCLIENT is not handled at all. As a result, anything that asks the control to render into a DC it supplies gets no skinned bar: window printing, animation and snapshot capture. The bar should render its skinned look into whichever DC asks for it, clipped to what actually needs repainting. Its frame should still follow on screen. The track bar, up-down and static controls need the same behaviour.

Today `ProgressSkinPaint` does all the work. It finds the entry and measures the window with `GetWindowRect`. It builds a memory DC from `SkinPaintParentBackground` and draws the bar with GDI+ through `DrawBar`. It runs `SkinPaintChildBackground` on the result and blits the whole thing to `platform::WindowDC::Whole(window)`. The WM_PAINT case opens a `platform::PaintScope` only to validate the update region, then calls `Paint(window)`, which reaches that same routine. The paint DC and its dirty rectangle are never touched. WM_PRINTCLIENT has no case, so a caller that passes its own DC gets nothing skinned.

The root cause is that building the picture and putting it on the screen are tied together. I want to split them. A `Picture` function will build the whole-window image over the parent background and feed the child layer, exactly as before, and return it as a `SkinWindowPicture` rather than blitting it. `ProgressSkinPaint` then just hands that picture to `SkinShowWindowPicture`. The NC-paint and move paths, which still call `Paint(window)`, keep behaving as they do now.

For client painting I'll add one painter, `Paint(window, dc, dirty)`, shared by WM_PAINT and WM_PRINTCLIENT. It builds the picture and copies it into the given DC with `SkinCopyWindowPictureToClient`, which probably offsets from window to client coordinates. I should check that. Under BeginPaint the DC already clips to the dirty area, so I don't need to compute sub-rectangles myself. WM_PAINT then also passes the returned picture to `SkinShowWindowPictureFrame`. The bar's fill reaches into the frame, and if only the client were refreshed the frame would show a stale fill. WM_PRINTCLIENT uses the client rect as its "dirty" area and copies the client only. It must not draw to the screen, because the caller owns the target.

I could have kept the single routine and added a DC parameter to `ProgressSkinPaint`. But its callers identify the bar by record and entry number, and the frame-versus-client split would leak into every one of them. Returning a picture value keeps one drawing path and lets each caller decide where the image goes.

There are some edge cases. If the entry is missing or the dirty rect is empty, the painter returns an empty picture. The frame call then receives an empty picture and should do nothing; I need to confirm that. If the parent background fails, `Picture` returns empty, as the old early return did. `Picture` is defined after `DrawBar`, so it needs a forward declaration ahead of the painters. The sibling controls (track bar, up-down and static) get the same split: the up-down painter reads the entry's stored hover, pressed and last point, and the static routes its native drawing through the supplied DC instead of opening its own paint scope.

A test should cover four things. First, sending WM_PRINTCLIENT with a memory DC should produce skinned bar pixels in that DC and leave the screen alone. Second, a WM_PAINT with a partial invalid region should change pixels only inside it, while the frame is still refreshed. Third, an empty update region should draw nothing. Fourth, the child-layer background should still be fed on both paths, just as before.